Running the headless collect for a single terminal (`--terminal NAME`) ends with exit status 0 even when the terminal refuses the work. That covers a refused busy status, a refused log clearing, or a refused return to idle. Cron jobs and systemd timers therefore see success when nothing was collected, or when the logs were never cleared. Such runs should exit with status 1, and an unreachable terminal should report its connection error on stderr. A terminal that simply has no records is still a success.

Today `AttendanceDownload::transfer` returns quietly when `BeginDeviceWork` fails. The refusal message, probably printed through the prompt by the session, is the only trace. When `veriSil` is set, the download shows "Clear All Glog: Fail" only when `transfer.clear` returns `ClearResult::Refused`. Any other result that is not `Cleared` skips the clearing without a word. The result of `EndDeviceWork` is ignored. `run` returns only the number of records received, and `collectOne` returns 0 after it no matter what happened, so the caller cannot tell a refusal from an empty terminal.

I want the download to remember a refusal in a member flag and expose it through a `succeeded()` accessor. `run` resets the flag at its start. It is set when the busy status is refused, when the clear result is anything but `Cleared`, and when the idle status fails. The "no data" branch leaves it alone, so an empty terminal still counts as success. I keep the refusal out of the record count, which still means records received. I also don't throw, because exceptions already mean record file or link failures that end the run after its final step. Those failures are probably reported differently by callers.

`collectOne` then returns `download.succeeded()` through a shared helper that opens the named terminal and maps the outcome to an exit status. The clock, bells and backup commands use the same helper, so "not found", "unreachable" and device errors are handled one way everywhere. Tests should pin two things. An emulator refusing the busy status gives exit 1, prints only the busy-status failure line, and leaves veri.txt absent or empty. An unreachable named terminal gives exit 1 with the connection error on stderr.